The psql commands that probe the bundled PostgreSQL server and apply database settings connect without naming a host. On Windows that connection can fail or go somewhere unexpected. Both commands should reliably reach the local server on the given port.

Right now serverProbeCommandLine and databaseSettingsCommandLine build psql.exe invocations that pass -p, -U and the script file but no -h, with -d pendataan for the settings run. With no host given, psql falls back to its defaults, PGHOST or a socket-style connection, and these probably do not match how the bundled server listens. The probe and the settings step then depend on environment variables or build defaults instead of the port we hand in. The simplest fix is to add -h localhost to both command strings, so psql always makes a TCP connection to the local machine on the chosen port.

I am leaving the rest of each line alone: the quoting of scriptPath, ON_ERROR_STOP, -X and the -1 single-transaction flag. Other places in the code that start psql or pg_ctl with only a port probably need the same review. The server's pg_hba settings also need a look to confirm that localhost TCP connections by postgres are allowed, maybe as trust. A test should assert that both generated command lines contain -h localhost ahead of -p and the port.